When a stop cannot end a playback worker quickly, that worker is left running. At shutdown the player waits only a bounded time for such workers and then lets the audio sink go away. A worker that is still running after that can still call into the sink it holds by reference, which is then gone. That is a use-after-destruction at program exit. I want the player's destruction to guarantee that no worker reaches the sink afterwards, however long the worker keeps running. Exit should not hang on a stuck worker, and the public constructor taking an AudioSink& should stay as it is.

Today Player::Work stores an AudioSink& and calls format(), write(), begin() and discard() on it directly. Player::stop sets cancelled, calls discard, and waits up to kStopWait for the worker. If the worker has not finished, it hands the thread to LeftBehindWorkers. AudioPlayer's destructor calls stopAll() and then m_leftBehind->waitForAll(kExitWait), which is one second. After that the destructor returns and the owner is free to destroy the sink. A worker that is still decoding, or still inside playFile, then holds a dangling reference. Its next sink.write or sink.format touches freed memory. The Work object itself outlives the Player through the shared_ptr, but the sink it points at does not.

The bounded wait only narrows the window. Waiting without bound would close it, but then a decoder stuck on a slow or broken file would hang program exit, which is worse. Changing the owner to hand over a shared_ptr<AudioSink> would tie the sink's lifetime to stray threads and change the AudioPlayer(AudioSink&) interface. I want neither of those.

My plan is a small SinkGate, shared through a shared_ptr by AudioPlayer and every Work. It holds an AudioSink* behind a std::shared_mutex. Each forwarding call (format, begin, prepare, write, discard) takes a shared lock and checks the pointer. close() takes the unique lock and nulls the pointer. Ordinary calls never contend with each other. close() waits only for calls already inside the sink, and from then on every call is a no-op.

AudioPlayer's destructor becomes stopAll() followed by m_sink->close(), and the waitForAll call and kExitWait go away. Whether LeftBehindWorkers::waitForAll still has other callers needs a look. Player, Work and AudioPlayer::prepare/stopAll all switch to going through the gate.

The closed-gate results need to fit what the worker expects. write returns false, so playFile returns false and the worker winds down. begin returns false, so start stays silent. format returns a default AudioFormat, which only reaches decoder.open. By the time close() runs, the worker is already cancelled, so the decoder should bail out anyway, but I should check it tolerates a default format. The wait inside close() is bounded only if a write in progress returns promptly once cancelled is set. The sink's write takes that flag, and stopAll has cancelled the current player before close(), so this should hold. A worker stuck in the decoder holds no lock, so it does not delay close(). A shared_mutex may block new readers while close() is waiting. That is harmless here because no call through the gate re-enters the gate.

A test should use a fake sink whose write blocks until cancelled, plus a play list that keeps a worker busy past kStopWait so that it is left behind. Then it should destroy the AudioPlayer and mark the fake sink dead. It should assert that no method of the fake sink is called after the destructor returns, and it should let the worker run on to its end without a crash. A second test should show that close() waits for a write already in progress to return before it finishes. A third should confirm that ordinary playback and prepare still reach the sink through the gate unchanged.